The LV2 host wrapper always wires the plug-in's time port to its event sequence. Nothing lets a test leave that port connected to null to check that the plug-in runs at its free rate until the port is connected. This null-then-connected case needs a way to be driven and pinned down.

At the moment the Lv2Instance constructor calls lilv_instance_connect_port on kPortTime with the events sequence, right after the forge is set up and the events are cleared. After that nothing can unplug the port. The audio ports already go through connect and connectAudio, and any of those may be null. The time port has no such path. The generic connect(port, data) would do the job, but every caller would have to know the port index and reach the internal events buffer. So I'm adding a small connectTime(bool) that points kPortTime at events or at nullptr. I'll call it with true from the constructor so the default wiring stays the same, and I'll declare it in the header with a comment.

The test should first disconnect the time port and add a position at 10.25, which the plug-in should not see. It runs 512 frames, then reconnects and runs 512 more. The output should match the reference DLL rendering the first block with no transport, then the second block with a started transport at 10.25 and 120. That pins down two things: a null time port yields the free rate, and events that are still queued are picked up as soon as the port is connected.